Export-all picks each project's output folder in a way that can depend on the order projects are listed or on their times. Two names such as "árpád" and "ÁRPÁD" also land in one folder on Windows. Each project should get a stable folder of its own that depends only on the set of project names, so repeated exports and exports from different systems always agree.

Today two folder names can differ in bytes yet be one folder on Windows, because Windows compares file names case-insensitively over Unicode, not only over A-Z. That covers "ÁRPÁD" and "árpád", Greek and Cyrillic pairs. It does not cover "straße" against "STRASSE", or dotless ı against I. So I want one header-level function that takes the DisplayNames and returns one folder name for each, in the same order. It makes each name safe for a file name and shortens it when it is too long. It groups names that are equal under CompareFileNames, and it gives " (2)", " (3)", and so on in name order. A name that is already safe keeps the bare form, so "2024_site" wins over "2024/site". Going by name alone, rather than by first-come, is what makes the result independent of listing order and of times.

Edge cases matter here. A real name like "árpád (2)" must not be taken again, so the clashing name moves on to (3). Broken UTF-8 bytes both become "a_", and that also needs a stable tie-break. Tests should check each case both forwards and reversed. The export-all caller probably still needs a look to switch to the new function. It should also report, and not overwrite, a file standing where a folder should be.